Naming in this codebase is inconsistent. The Telemetry namespace constants for the number of series and the frame length use a capitalised style that no other value names use. The hex and text helpers for the send editor are loose free functions sitting next to the structs they fill, so callers have to know two names for one concept. I want the constants to follow the same lower camel case as other values. I want parsing and encoding reached through the input types themselves. Behaviour must not change, and the unit tests and fuzz harnesses must keep building and passing.

Right now the Telemetry namespace declares SeriesCount as 5 and FrameLength as 10. These feed the Sample array type, the series array in PowerChartData, the length check in decodeFrame, and the held-frame test in ReceiveRouter::route. They also appear in MainWindow's chart refresh, one of the fuzz harnesses, and the unit tests. The hex helpers are two free functions, parseHexInput and encodeTextInput. They return HexInput and TextInput, and the comment explaining why whitespace is dropped before the odd-length test sits between the struct and the function instead of on the operation.

This is a naming and structure cleanup, not a bug fix. The capitalised constants look like type names. The free functions don't group with their result types, and other parts of the project are moving the same way: register fields get a static parse, port listing gets a static format, and sending goes through a SerialSend grouping. I'll rename the constants to seriesCount and frameLength. I'll also move the two functions into their structs as the static members HexInput::parse and TextInput::encode, and move the whitespace comment inside the struct with its declaration.

I could keep the old free functions as thin forwarding wrappers so nothing breaks. But every caller lives in this project and there are only a few, so dual names would just bring back the inconsistency. A namespace like HexInput:: wrapping free functions would also work, but a static member keeps the operation with the struct's fields and its Status enum, and it reads naturally as HexInput::parse(text). The constants stay constexpr in the namespace. Only their spelling changes, so the values 5 and 10 and the comment on the frame length stay as they are.

Everything that names these symbols has to follow. That includes the definitions in the hex input source and the telemetry source (decodeFrame, ReceiveRouter::route, PowerChartData::addSample), MainWindow::refreshChart, and both fuzzers. In the unit tests, decodeFrame, heldBytesStayUnderOneFrame, rollingWindow, and samplesKeepTheirValues use the constants. parseHexInput, encodeTextInput, and encodeTextInputInLocalEncoding call the helpers. The test slots themselves are still called parseHexInput and encodeTextInput. That used to be why the calls needed the :: global qualifier to reach the free functions and not the member slot. Once the calls go through HexInput::parse and TextInput::encode, that qualifier no longer applies and the ambiguity is gone. I'll leave the slot names alone so the test data tables and any test selection by name still match. I should grep for any other users, such as a settings or send panel, that may call the old names.

No new test is needed because behaviour is unchanged. The existing tests should still assert exactly the same status, normalised, and bytes for hex input. For text input they should still check bytes, charCount, and hexEcho. The router tests should keep checking that the held size stays below frameLength and that a routed telemetry chunk has exactly that length. If all of this compiles and passes unchanged apart from the names, the rename is complete.